The same little trim-whitespace helper is copied into many source files. The copies differ slightly: some strip spaces and tabs, others only spaces. All copies should share one common implementation so their behaviour stays consistent. This file's copy should go, without changing what its callers get.

This file defines its own TrimBlanks next to Show and Store. It strips spaces and tabs from both ends and returns an empty string when the text is entirely blank. Near-identical helpers, under names like Trim and TrimBlanks, are repeated across the project. Some strip only spaces, and one file also hand-rolls a lowercase helper. I want one shared header that offers both a space-and-tab trim and a space-only trim. Here I include it and delete the local definition, so the existing TrimBlanks calls in this file resolve to the shared version. Keeping a local copy alongside the shared one would probably make unqualified calls ambiguous.

I have to match semantics exactly. This copy strips tabs, so it maps to the shared TrimBlanks. The space-only copies elsewhere, such as the printer and title code and the configuration name, go to TrimSpaces, so a leading tab is not silently dropped there. Tests should pin several cases: all-blank input returns empty, leading and trailing tabs are removed by TrimBlanks but kept by TrimSpaces, and interior whitespace is untouched.